Downsampling with a mild scale factor is slower than it should be. When more than half of an input row's columns are kept, the horizontal blur still computes each sampled column on its own, with strided access that the compiler cannot vectorise well. In that case it would be cheaper to blur the whole row and then pick out the sampled columns. The downsampled output has to stay bit-for-bit identical to what it is now, because results are compared with the full horizontal pass. Only the speed should change, so that near-1 scales are no longer penalised.

Right now `blur_sampled_row` pads the input row with n copies of each edge value and zero-fills `out`. It then adds the kernel taps in increasing k, evaluating only the sampled columns listed in `s.columns`. The comment says the summation order matches the full horizontal pass, so the values already agree with blurring everything. The cost is the problem. For each tap the loop walks `count` outputs through an index table. When `count` is close to `w`, this does nearly the full amount of arithmetic with gathered loads and none of the contiguous vector work a full-row loop would get.

My plan is to branch on the sample density. When `2 * count > w`, I zero a whole-row buffer and, for each tap k, add `g * padded[k + x]` for every x from 0 to w-1. Then I copy `scratch[s.columns[i]]` into `out`. This is the same order of operations per output (start at 0.0, add taps in increasing k, each term `g * tap`), so every sampled value comes out bit-identical to the sparse path. I keep the explicit `scratch[x] = scratch[x] + g * tap[x]` form so nothing gets folded differently. I also need to make sure the sparse branch uses the same expression shape. It probably already does, since the existing comment claims equivalence with the full pass. Below half density the sparse loop stays, because there it really does less work.

An alternative would be a separate full horizontal pass over the image followed by a vertical one. That throws away the ring-buffer design in `downsampled_block`, which blurs rows lazily as the vertical window advances. Keeping the choice inside the per-row helper leaves the ring logic untouched.

The whole-row buffer has to come from somewhere. `downsampled_block` already allocates `padded` once per block as a `FilledLater<double>`, so I add a `whole_row` of `s.width` there and pass it through. This keeps allocation out of the per-row loop. The buffer is only needed in the dense case, but allocating `w` doubles per block is trivial next to `padded`. Any other caller of `blur_sampled_row` would need the new argument as well, and that still needs a check. The threshold is strict, so exactly half sampled takes the sparse path. Very small widths behave fine either way, because `padded` is always filled first.

A test should run downsampling at scales on both sides of the half-density threshold, including scales just above and just below it. It should compare the results exactly, not within a tolerance, against the reference that blurs the full image and then samples. An edge-heavy case is worth including, with narrow images where n is comparable to w, so the padded reads at both ends are covered on the dense path.